Reading a data row in one pass with quickrow has no test of its own. It should give, for every stretch of words it accepts, exactly what reading each word alone gives: the same kind for the last word and the same value, to the bit, for every word requested. It must also refuse rather than guess on words it cannot decide, such as near-miss numbers or digit runs long enough to overflow. The row reader is being reworked to classify bytes while splitting lines, so a mismatch here would silently corrupt data. A randomized check against the word-by-word path is wanted.

quickrow takes words first..first+n-1 of a list split by splitline. It fills values[j] for each j whose bit is set in `used`, and sets `lastkind` to the kind of the last word. It may return false when it cannot decide a word. splitline is being reworked to record masks of byte classes (digits, nonzero digits, point or slash, slash, e/E, minus, plus), to mark which bytes belong to words that are not numbers in the common shapes, and to keep the length of the longest word. quickrow probably leans on those marks. That is a lot of bit arithmetic across 64-byte blocks, so it needs a test that compares the results, not the method.

The reference is the slow path one word at a time. whatis gives the kind of the whole word. A rational goes through str2rational and then rationalvalue. An integer or real goes through realvalue. Anything else counts as not plain. The contract is one-sided: when quickrow returns true, every word in the stretch must be plain, lastkind must equal whatis of the last word, and every used value must match the reference under samebits. A false return is always allowed. So the test skips those rows, but it counts accepted rows and expects more than 10000. That keeps a quickrow that always refuses from passing.

The inputs must sit close to the boundary of the common shapes, because that is where class masks can misjudge. I need a row-word generator built on benchmarkword. Most of the time it returns the word unchanged. Otherwise it applies one of several near misses. It can replace or insert a byte from a set of digits, '.', e, E, '-', '+', '/', 'a' and byte 202; byte 202 is a blank, so it splits a word. It can prefix up to 30 repeated digits, which gives leading zeros and long mantissas. It can return a random number text. It can build a rational whose numerator or denominator may be zero. It can append an exponent that may be negative and may be large. Lines start with up to two spaces, and words are separated by one to three blanks drawn from space, tab and byte 202, so mixed separators are covered.

The stretch is random within the line: first is 1..count and n runs up to the end. Rows are built from at most 30 row words, though a byte 202 from a near miss can split one into two; the header now states a limit of 63 on n. `used` is a random value shifted left by one, so bit 0 is never set. That matches values being indexed 1..n. Values whose bit is clear are not checked, because quickrow does not promise them. Lines that split into no words are skipped.

Overflow gets its own cases, since random words rarely reach it. A row "1 X 2", where X is 5000 nines or "0." followed by 40000 ones, has a common shape but too many digits to read quickly. quickrow must return false for both. These also push a word across many 64-byte blocks, which exercises the carries between blocks.

Besides the test, the header comment on quickrow gains the n limit, and WordList gains the longest, odd and classes fields. The splitter needs <algorithm>. The test itself only uses existing helpers: string2strings, wholeword, whatis, str2rational, rationalvalue, realvalue, samebits, benchmarkword and randomnumbertext. The seed is fixed at 77 so failures reproduce, and each failing assertion in the random loop prints the line.